The geometry/math helpers cannot round a value to a multiple of a step. Add that, since callers need it for snapping values. An exact half should round down, and rounding up should start only past a small margin above the half. The sign of x is kept. Tiny values become 0. A zero or unusable step leaves the value as it is.

Today the math module has segment and point-in-polygon helpers, but nothing rounds a value to a step, so I am adding arrotondaMultiplo and declaring it in the header with its contract. I work on |x| and |passo| and restore the sign at the end. The sign of passo does not matter. Values with |x| under 1e-6 return 0 straight away. I split the quotient with modf and round up only when the fraction reaches 0.50000001, so an exact half goes down. I keep both thresholds as named constants next to the existing ones. If the quotient is not finite I return x unchanged. That covers a zero step, a NaN step, and a denormal step such as 1e-320 where the division overflows. When the whole part ends up below 1 I return a plain 0.0, so a small negative input gives +0, not -0.

The tests should pin down the following. 12.5 with step 1 rounds to 12, and 12.50000002 rounds to 13. Negative values keep their sign. A negative step gives the same result as a positive one. A non-integer step works, so 26 with step 2.5 gives 25. A zero step returns x unchanged, and so do an overflowing step and a NaN step. A NaN x stays NaN. -0.3 with step 1 has no sign bit.